Listing the keywords of a large INI file costs more memory and time than it should. Today the batch keywords command loads the whole source through the full session, and for an INI file that means reading every byte into memory at once. Only the header lines matter for that list. The reading layer should be able to walk a file from start to end in bounded pieces, with no line ever split across two pieces, including the CR and LF of a CRLF. It should refuse the same files, with the same messages, as the whole-file reader.

Right now the only way to read a file here is ReadFileBytes. It checks the path's status and refuses a folder with "it is a folder" and anything that is not a regular file with "it is not a regular file". Then it fopens in binary mode and reads blocks through fread into one buffer that grows to hold the entire file. If ferror is set, it reports "read error" followed by the strerror text, or just "read error", and throws the bytes away. That is fine when the caller wants all the bytes. It is wasteful for a keyword scan that looks at each line once and keeps nothing. Allocating and faulting in a buffer the size of the file can cost more than the pass over it.

I want a second entry point that hands the caller the file in pieces, each ending at a line end, and keeps none of the file. The refusal rules have to match ReadFileBytes exactly, and so does the read-error text. So I'll pull the status check and fopen into a shared OpenRegularFile helper that fills an error string and returns nullptr. The errno-to-message step goes into ReadErrorText, which both readers use. ReadFileBytes keeps its behaviour and simply calls these helpers.

For the piece reader I'll reuse one block rather than allocate per read. I'll size it from file_size: size plus one, clamped between the existing 64 KiB first block and a new 1 MiB cap. If file_size fails, as with files that report nothing useful, I fall back to 64 KiB. Each round, I fread into the space after any carried-over tail. If the read comes back short, this is the end, and everything left is one final piece, ending where the file ends. Otherwise I scan backward for the last LF, or for a CR that is not the final byte read. A CR in the last position might be the first half of a CRLF whose LF arrives in the next read, so cutting there would split the pair. I pass the bytes up to the cut to visit and memmove the rest to the front.

When the carried tail fills the whole block, no line end is left in it. That means a line is longer than the block, so I double the block and keep reading, and the long line arrives whole in a larger piece. After the loop, ferror decides between ok and the shared read-error text.

A few edge cases matter. An empty file gives no visit at all and ok. A file with no terminator gives one final piece. A lone CR at the very end of the file is cut at end of file anyway, since that path takes everything. Growth while reading is tolerated because reading simply runs until a short read.

The header gains ReadStatus and the ForEachPiece declaration, plus a functional include. The batch keywords command can then send INI sources through a header-only scan, probably a new ScanKeywords in the model. That scan still needs checking for how it uses the pieces. The test should build a file of several megabytes with mixed LF, CR and CRLF terminators and a few 1.5-million-byte lines ending in CR, plus an unterminated tail. It should check that the pieces join back to the exact bytes and that every piece but the last ends in CR or LF. It should also check that no piece ends with a CR whose next piece starts with LF, that there are at least three pieces, and that a folder is refused with "it is a folder".